The Python bindings carry three ways to turn parse diagnostics into Python objects: a single diagnostic, a batch by const reference, and a batch that consumes its input. Only the consuming batch form is wanted. The other two are duplicate paths that keep each batch's records alive longer than needed and should go.

Today `to_python` has a single-diagnostic overload that builds a throwaway `DiagnosticWriter` per call. It also has a const-vector overload that pauses GC and maps with `list_of`. The rvalue overload also pauses GC, but it fills a preallocated list from the back and frees each record once it is written. The const form cannot free records, so peak memory holds both the DTOs and the Python objects. The single form loses the per-batch sharing of one str per distinct text. I'll drop both and keep only the rvalue form. I'll move the `GcPause` rationale comment onto it, since its "as above" pointer would otherwise dangle, and update the header comment to say every record is freed as soon as it is written.

Any caller still passing an lvalue vector, or a single diagnostic, will stop compiling. Those call sites probably need `std::move`, or wrapping into a vector, and each one needs a look. A test should pin down that the resulting list's order and contents match the input diagnostics, including an empty batch, and that the caller's GC setting is restored afterward.